Settings writes lose and damage data. Each settings object reads settings.ini once, when it is made, and every later write puts that old copy back whole. Whatever another window, or a second copy of the program on the same folder, wrote in the meantime is lost. A settings.ini that the user made a link into a synced folder probably stops being a link. A file the user made read-only is overwritten anyway. A write can make the file bigger than the program will read, so the next start finds no settings at all. Every write should keep other writers' changes, leave links as links, respect a read-only file, and never leave a file too big to read.

Today the constructor of TIniFile reads the file once into document_. WriteString copies that document, applies Set, and calls Store, which hands the whole text to platform::ReplaceFileAtomically. Each write therefore rewrites the file from a snapshot that may be stale. The existing test EachObjectReadsTheFileWhenMadeAndEachWriteRewritesIt even expects this: after someone else stores k=changed, a write of j=2 through the older object brings k=1 back. That is the real bug. When two copies run on one program folder, or two objects are alive at the same time, one silently undoes the other's work.

My fix is to make every write a read-modify-write under a lock. I move the file reading out of the constructor into Reread, and add a Locked helper. It takes a platform::FileWriteLock on the settings path, waits at most kSettingsLockWaitMs, rereads the file and then runs the edit. Update builds the changed document from that fresh copy, and StoreDocument refuses to rewrite the whole file unless the lock is held. The code also suggests another route: keep the snapshot and merge only the keys this object touched, or check the file's modification time before writing. A merge still races between check and rename, and it needs rules for deleted keys. A lock plus a fresh read is simpler and closes the window fully. Reread also has to reset document_ to empty when the file has disappeared, not keep the old contents. Reads stay as they are: taken from the copy read when the object is made or at its last write.

Store is the single place every write goes through, so the size limit belongs there. I build the text once and throw ESettingsFileTooLarge when text.size() is greater than kMaxSettingsFileBytes. A file of exactly the limit still gets written, because the reader accepts that size. IniDocument::Size lets callers such as the POI import refuse a batch up front, before anything is written.

The link and read-only cases depend on platform::ReplaceFileAtomically, which I still need to look at. A rename onto the link's own path probably replaces the link with a plain file. The write has to follow the link, including a relative link and a link to a link, each resolved against its own folder, and also a link to a file that does not exist yet. The temporary file goes beside the target, and leftover temporary files from a killed write must not remain. A rename ignores the mode of the file it replaces, so a file mode of 0444 has to be checked explicitly. That case should fail with an error that carries strerror(EACCES), leave the bytes and the mode as they were, and leave nothing else in the folder. That includes whatever the lock uses, which I need to confirm.

The old test changes its name and its expectation. After another writer stores k=changed, a write of j=2 keeps k=changed, and the object then reads "changed" too. New tests cover four link layouts, with a stale .tmp-4242-0 beside the target. For each I check that the link text is unchanged, that the target has the expected bytes, and that only the target is left in its folder.

The read-only test has to run as an ordinary user through RunAsOrdinaryUser, since root writes whatever the mode. It tries WriteBool, WriteStrings and DeleteKey in turn and returns a distinct code for each way of failing. For the size test I fill the file to 20 bytes under the limit. A 17-character value makes a 21-byte line and must be refused, leaving the file and folder unchanged. A 16-character value must land exactly on kMaxSettingsFileBytes and read back. Tests elsewhere for concurrent favourites and for the POI import over the size limit depend on the same behaviour.